The analysis window has no way to save a picture of the evaluation it is showing. Today a user who wants to glance at a movie's result has to open the result file or the Excel workbook and read numbers. We want a "Save overview" button that writes a single PNG beside the movie's result file. The picture should show the start frame with its cells, the window's three result graphs with the same scale and filters the user has set, and the EC50 figures. If the movie has not been evaluated yet, the button should say so clearly rather than write anything.

The file holds the analysis window's output buttons. Button3Click writes the one-movie workbook, reports "Workbook written: …" in the status bar, and warns when no program can open it. There is no handler that draws a picture. The overview drawing is being built as a report module that the headless folder run can also use, so the window only needs a thin handler, Button7Click. It has to gather what the result area shows and call the shared writer, which keeps the bytes identical to what the headless path produces.

The handler returns early when nothing is loaded. Otherwise it refuses with "%1 has not been evaluated yet." if OwnEvaluation is missing or ud1 lies outside 1..BluBil.size(). That bound matters because I index BluBil[ud1 - 1] to get the start frame's blue picture. Error reporting follows the pattern already used for errorOut: a caller that passes a string gets the text back, and an interactive click shows it instead.

The input must reflect what the window displays, not the defaults straight after evaluation. That is why I read GraphMax from Label29's text and fall back to the GraphMax member if the text does not parse. The filters come from UpDown9/10/11 and RadioButton6. The refined fits come from RefinedFits, with refined set to true. I am unsure whether RefinedFits is always filled here. If it can be empty, the overview code's contract that refinedFits holds every cell's fit may not hold, and that needs a look.

The output path is OverviewFileName of the derived result file name in ResultFolder. It goes through OutputsProblem first, just as the other outputs do, so that a clash with the movie or an unwritable file is reported before anything is drawn. The button still has to be wired into the form, and the header needs the declaration. A test should check three things: that an unevaluated window yields the error text, that the path ends in _overview.png next to the csv, and that the window's picture matches the headless one for the same filters and scale.